A file command's WHERE is never compiled by the checker when it is checked, so the generator cannot tell from the checked command whether the WHERE can go to the I/O module. It then has to sort out the WHERE's file fields itself. Compile the WHERE at check time, with the command's file fields marked, so the I/O module gets it where it can evaluate it. Any WHERE that cannot be taken still has to be evaluated in code.

Right now P3100_CheckFileCommand checks the I/O error label. When g.currentFlags[3] is 'Y' it also checks the keys, and then it returns. Nothing is done with WHERE on that path. On the generator side, the other pieces move away from P3109_fClassifyWhereFields and toward the rows of a compiled routine. They also ask P3109_fWhereIsCompiled instead of looking at the WHERE parm's first byte. So the checker has to produce that routine, and its reference has to end up in parsed.acRoutineRef.

After the key check I add a call to CompileFileWhere with Parm("WHERE") and the file, gated on g.currentFlags[2] == 'Y'. My reading is that flag 2 marks commands that take WHERE, but that needs a look. The call has to come before the return that ends this path, because nothing after that return runs on it. CompileFileWhere already returns quietly on blank text, text that doesn't parse, a single named condition, or a failed expansion. In all those cases the WHERE stays text and the generator evaluates it in code.

For tests, I want one where a WHERE naming a real file field gets a routine reference and is sent to the module. I want another where a virtual field or an unresolved WHERE falls back to the in-code loop.